In the orders view windows (by salesperson, by customer, by date), the label in front of the search box is sized for the system's font. When that font is wider than the design assumed, the label runs into the text or date box, and the two can touch or overlap. The label needs to keep a small clear gap from its box, and the Find button needs to stay clear of the box and inside the window. That way the row reads cleanly on any font.

Today buildInput places the input box at its design position with placeFitting and then sets the label as its buddy. The label is widened to fit the system's face, but the box never moves in response, so a wide label's right edge can reach or pass the box's left edge. My fix is to measure the label after it is laid out. If the box starts left of the label's right edge plus a fixed gap in twips, converted to pixels with Twips::toPixelsX, I push the box right to that point. I would rather move the box than shrink or clip the label, because the label text has to stay readable and the design leaves room to the right. Where the Find button lands after the box moves still needs a look in the code that places it, since it must stay clear of the box and inside the window.

A test should cover all three kinds: salesperson, customer and date. For the date view the input is the date edit rather than a line edit, so the test picks whichever one exists. It finds the label by its buddy, which also checks that the buddy link is set. It then asserts at least 4 pixels between the label's right edge and the box's left edge, and the same between the box and the cmdFind button. It also checks that the button's right edge is no further than the window's width. That way a wider face cannot push the button out of view or onto the box unnoticed.